Snapshots are named after the elapsed-time label instead of the frame actually saved. After seeking while paused, the file name can name a different second than the picture it holds. The name should match the saved frame. A failed snapshot should also tell the user the path and the reason.

Today SnapshotPath() reads m_elapsedText, strips the colons, and builds the name from the folder, the media file's base name and the format extension. SaveSnapshot(frame) then uses that path when it saves the frame it got from CopyFrame during the paint. The label and the frame can disagree. After a seek while paused, or just as a new position is reported, the text may name a different second than the picture in hand. The cleaner source is the play job. It already copies the frame under its lock, so it can also return the position reported just before that frame. CopyFrame then takes an optional seconds pointer, and FrameSeconds() gives the same value. SnapshotPath(int) formats the time with FormatDuration, clamping negatives to zero. The no-argument form delegates to it, so its callers keep working.

Save failures need a message box with the path and the reason. It should come after the paint that failed, so the paint handler is not blocked. A test should seek while paused to several points, including past the last picture. It should check that each snapshot's name matches the picture's second and that the saved image holds that picture. Another test should force a save failure and check the box.